When the command line builds a task for a file and records are asked for, it prints only the input and output records. It says nothing about which audio and subtitle tracks of the source are kept, dropped or burned in. Users choosing tracks with --audio-tracks, --subtitle-tracks or --subtitles need to see what becomes of each track before converting.

Right now, in AddTasks, the AddOutcome::Built case calls PrintRecords with the task's input and output when settings.records is set, and then marks the task Converted. The task has no way to report tracks. NewTask is gaining audioTracks and subtitleTracks, which are the source's tracks as the probe listed them. So the CLI can now describe each track's fate. For that it needs the source tracks together with the built input and output options, because the output options are where the keep, drop and burn choices end up.

I'm putting the printing in a separate report beside RecordPrinter, named PrintTracks in TrackReport.h. I'm not widening PrintRecords, which stays a plain dump of the records. PrintTracks goes to the same records stream, right after the records and under the same settings.records guard, so a run without records prints nothing extra. A source with no tracks gives empty vectors, and the report should handle that without failing. A test should check that a burn requested by language names the first subtitle track in that language, and that asking for a language the source lacks burns nothing.